When a fatal error ends a run while a command pipeline is being executed, for example when the exit statuses or process times of the children cannot be collected, the per-run memory for that pipeline is not released. This includes the stage table, the resolved program names, and the status and time arrays. In a process that runs the driver many times, such as a test or fuzzing harness, each such run leaks, and leak checkers report it. A run that ends early should free everything execute allocated, just as a run that finishes normally does.

Today execute builds its pipeline in locals. When there are at most four stages, the stage table and the resolved-name table live in its stack frame. With more stages they are heap arrays. The resolved names themselves are always heap strings. Later it allocates a statuses array and, when keep_times is set, a times array. On the normal path and the dry-run path, release_commands frees the resolved names, frees the two tables if they are not in the frame, and calls release_command_holding. At the end, times and statuses are freed by hand. Nothing else knows about these allocations.

The trouble is the fatal_error calls inside execute, after pex_copy_statuses or pex_copy_times fails, and possibly others during resolution. A fatal error ends the run from inside without coming back through those release calls. Everything above is then lost for that run. release_command_holding already takes care of the wrapper pieces, the wrapped program name and the pex pipeline, probably because the run-wide reset reaches it. I should confirm that the reset really does call it, so that a fatal exit is covered.

So I want the pipeline's memory owned by command_holding rather than by the frame. Recording only pointers to the frame arrays would not work. After an early end those pointers would point into a frame that no longer exists. Instead the small-case room moves into the holding itself, as few_commands and few_resolved, sized by FEW_COMMANDS. The holding also gets the commands and resolved pointers, command_count, statuses and times. release_command_holding frees resolved[i] for each stage. It frees the two tables only when commands is not the built-in room, then frees statuses and times, and finally resets the whole struct. That makes release_commands pointless, and both exits call release_command_holding directly. pipeline_command has to move to the header alongside the holding, and the header needs a forward declaration of pex_child_times.

Some details need care. command_count must be stored before any stage is resolved, so a failure partway through frees exactly the names that exist. The resolved entries must start out null. In the heap case checked_new_cleared does that. In the built-in case I rely on the value-initialised holding, which release_command_holding restores at its end. The stage entries themselves are never freed, so few_commands does not need clearing. statuses and times start null and times stays null without keep_times, and free of null is harmless. On the dry-run return, statuses and times were never set, so releasing there is fine. The holding is assigned before statuses is filled, so a failure in pex_copy_statuses still finds it.

A test should force a fatal error after the children have run, once with at most four stages and once with more, under a leak checker. It should then start another run in the same process and check that it behaves normally and that nothing from the first run is reported as leaked. The dry-run path and an ordinary successful pipeline with keep_times set should also come out clean.